The bar drawing tests measure "how much red does this pixel show over the grey beneath it" in three separate places, each written by hand. One test has its own local lambda for it. Another inlines the red-minus-green comparison against 60. A third walks the upper part of the image with its own nested loops instead of using the counting helper the file already has. The tests should express this measure one way, so that every check that looks for tinted pixels reads alike and agrees on what "red" means. Test behaviour and thresholds must stay exactly as they are.

Several tests in this file need the same measure: how strongly a pixel is tinted by the red series, regardless of the grey it sits on. Each computes it as red minus green. In barsFarNarrowerThanAPixelShowTheirShare there is a local lambda taking x and y that divides the difference by 255. The tinted predicate in denseSeriesStretchAsTheyGrow compares the raw difference against 60. In aChangedValueIsNeverShownFromAnEarlierPicture, tintedHigh does the same comparison inside its own double loop over the top four tenths of the image. The file already has countPixels taking a predicate and a QRect, as redWidth shows, so that loop repeats work the helper does.

I will add a free function, redShare, next to redWidth and isWhite near the top of the file. It takes a QRgb and returns (red − green) / 255.0, which runs 0 to 1 for the pixels these tests look at. The threshold checks become redShare(pixel) > 60 / 255.0. Since the division is by a positive constant, that is the same test as the old difference > 60, and the alpha check in tinted stays as it is. I prefer keeping the literal 60 / 255.0 over rounding to something like 0.235: it keeps the exact boundary and makes clear that the old threshold is unchanged. Making the function take a pixel rather than coordinates lets it work with countPixels predicates and with image.pixel alike.

In barsFarNarrowerThanAPixelShowTheirShare the local lambda would shadow the new free function if it kept the name redShare. I will rename it redAt, which just forwards image.pixel(x, y) to redShare. Its uses in barsAlong, the per-pixel bound check and the running sum get the new name. The bounds there, above 0.4 and at most 1.0, and the mean tolerance around 0.75 stay untouched. The lambda's comment moves up onto the free function.

tintedHigh becomes a single countPixels call with a QRect from the origin, full width, and height image.height() * 4 / 10. The old loop ran y from 0 while y < height * 4 / 10, so a rect of that height covers the same rows, as long as countPixels treats the rect the usual QRect way. redWidth already passes a one-row rect and expects exactly that row, which suggests it does, but I will check countPixels to be sure it neither clips nor offsets. The integer division is the same in both forms. The result should still be an int so QCOMPARE against 0 compares like types; I will check that countPixels returns int and not something wider.

No new test is needed, because the goal is that every existing test keeps passing with identical thresholds. What I should confirm is that each one still fails when it ought to. The 60/255 boundary and the tintedHigh region are the two places where a slip would quietly loosen a check.